The map maker calls the description of one map a "spec". The type is MapSpec, it lives in a map_spec header, and the validator is ValidateMapSpec. Elsewhere the project and its users talk about map definitions, so the two sets of words don't match. The map maker's public interface should use "definition" everywhere: type, header, parameter names and comments. The change should be a straight rename with no change in behaviour. Making maps, the per-map completion callback, and the threaded batch should all work exactly as they do today.

The header for map making declares two MakeMap overloads, one taking the outline library and one taking a given Geography. It also declares the MapDone callback type and MakeMaps, and all of these take a MapSpec and include map_spec.h. The implementations go through ValidateMapSpec, MakeTrailer, PrepareMap and NeededDetail with the spec. The problem is only the name: "spec" reads like an informal note, while what the type holds is the full definition of a map (number, kind, centre, resolution, title).

I'll rename the type to MapDefinition and switch the include to map_definition.h. Parameters become `definition` and `definitions`, and the comments are reworded the same way, including the top-of-file summary. A typedef or alias that keeps MapSpec alive would avoid touching callers. I'd rather not: two names for one thing is the confusion I'm trying to remove, and the callers are all inside the project. MakeMaps keeps its logic as it is: an atomic index, a mutex around `done`, and a thread count clamped between 1 and the number of definitions.

Every user has to follow. That means the map maker source, the benchmark, the map-making tool's options and main, and the test helpers that build definitions. I'll leave the test helper names WorldSpec, NorthPolarSpec and the others alone for now, to keep this step small. ParseMapList and MakeTrailer probably need their signatures looked at in the definition header. There is no new behaviour for a test to pin down. The existing tests and benchmarks should compile and produce byte-identical map files.